A replay's summary (version, date, score, end result and so on) can only be had by decoding the whole file, recording included, and only when the version matches this game. A board listing runs needs that summary from just the header bytes, from any version.

Today encodeReplay writes the fixed header and then the zlib-packed reads in one pass. decodeReplay does all of it too: it refuses files over maxReplayFileBytes, parses the header into a Replay, then unpacks and checks the recording. Nothing can stop after the header. The test helper withPacked shows the cost. It cuts encodeReplay's output at a hand-counted header length, summing field widths including the format-3 practice start, and writes a zero checksum. That copy of the layout breaks quietly whenever the format changes.

I'll split the header out on both sides. It becomes a struct holding the run without its reads, plus readsSize, readsCrc, packedSize and the number of bytes the header took. Encoding writes it, after encodeReplay compresses the reads and fills in the sizes and checksum. Reading parses only the header and checks the version only when a non-empty version is asked for, so a board can list runs from other versions. decodeReplay should probably build on the header reader rather than keep its own parser, which still needs a look. withPacked becomes a few lines over the encoder. The test should pin down several things: reading exactly the header bytes succeeds, size equals that length, packedSize equals the remaining bytes and the reads stay empty. Re-encoding the header must reproduce the original bytes. A foreign version must give the "recorded by" reason, and one byte short must give "the file is cut short".